Finishing a calibration when no magnification has been read breaks the measured line. The calibrated value is computed from a zero magnification, and the line's label divides by zero. Calibrating without a magnification should report failure and leave the label alone. The dialog's magnification should also be in force for calibration without the caller setting it separately.

Today finishCalibration treats any positive actualDistance as a successful calibration. It then stores the result of calibratedMagnification into both calibrated and inForce, and rewrites the placed line's first label as calibrationLength_ / magnification.inForce. If the dialog never read a magnification, magnification.magnification and inForce are probably still zero. The calibrated value then comes out meaningless and the label shows an infinite or NaN length. I will compute a usable flag that requires both magnification and inForce to be positive. The calibrated result will require that flag, and the label rewrite will also depend on it. calibrationMode is still cleared in every case.

Part of the cause is that setMagnification only sets magnification. inForce stays stale unless someone sets it by hand, as the calibration test does. Making setMagnification assign both fields keeps them in step, so that test line can go, and I will update the header comment. A test should check that calibration with no magnification returns false and leaves the label unchanged.